Switching the working mode between IR 1-To-1 and a full-matrix mode while off-diagonal cells hold IRs leaves the filter playing something nobody loaded. A full matrix's diagonal gets played as a 1-To-1 set, or the reverse, just because those cells happen to hold IRs. The output should instead stay silent until the user switches back, resets or reloads, or no off-diagonal IR is left.

Right now setWorkingMode sets workingMode under the callback lock and calls recountLoadedCells. That recount walks the matrix and counts the needed cells that hold spectra for the current P. In IR 1-To-1 the needed cells are the diagonal. So if a full matrix is loaded and the user switches to 1-To-1, the diagonal alone counts as complete and allCellsLoaded reports true. A 1-To-1 matrix is not the diagonal of a full one, so the mode change itself has to mark the cells as filled for the other mode. Only a mode change knows this; the count cannot tell.

I'll keep a cellsFilledForOtherMode flag. It is toggled rather than set, and only when the change crosses the 1-To-1 boundary while anyOffDiagonalIr finds a cell holding samples or spectra. That way switching back restores the count. A change between two full-matrix modes leaves the flag alone. While the flag is set, recountLoadedCells publishes 0. It drops the flag once no off-diagonal cell holds an IR, for example after unloading them. clearLoadedCells, used before a refill or an emptying of the matrix, also drops it. The flag is touched only on the message thread or under the callback lock, like the count.

The header comments need to state all of this. Tests should pin down several cases. A full matrix switched to 1-To-1 must not report all cells loaded, and switching back must report them loaded again. Unloading the off-diagonal cells must lift the silence. A clear must reset the flag. Switching from 1-To-1 with only diagonal cells loaded must not set the flag.